When a change to a table fails and writing the old bytes back fails too, for example because the disk stays unavailable, the object should put those old bytes back on its next change once the disk is usable again. It does not do that reliably. The half-written file can look as if another writer changed it, because its change counter no longer matches the image in memory. The object then rereads the damaged file as genuine and discards the repair it still owes. Its own leftover writes should never be taken for another writer's.

Today StaleImage decides whether another writer has touched the file. It compares the file's size and time with statSize_ and statMtime_, and the change counter byte on disk with data_[kChangeCounter] in the in-memory image. Size and time are refreshed by RememberStat after every write, but the counter is always compared against the image. After a failed change whose undoing also fails, the disk can hold a counter this object wrote itself, while the image holds another value. StaleImage then reports a stale image, and the ChangeLock path probably goes through RereadIfChanged. Change also notices the generation moved and clears repair_. The result is that the torn bytes are adopted and the owed repair is lost.

The fix is to track the counter the way size and time are tracked. I add counterOnDisk_, holding the counter as this object last read or wrote it. Open and RereadIfChanged set it from the freshly read image, RememberStat reads it back from disk after each write, and StaleImage compares against it. If that pread fails, I store the complement of the image's counter so it cannot equal the image's value. A later check then leans toward treating the file as changed rather than missing a change.

Clearing repair_ belongs wherever a real reread happens, not only when Change sees the generation move across taking the lock. So I move the clear into RereadIfChanged, next to dirty_.clear(). The generation capture in Change then goes away. Once the file truly came from another writer, this object's old bytes must not be written over it. Other callers of RereadIfChanged probably also want this, but that needs a look.

The fault injector needs a mode that fails a call and every later one until the test says the disk is back. That covers the case where both the write and its undo fail and the next change does the repair. Good scenarios touch the header counter and the autoincrement value: inserts into an autoincrement-keyed table, both into the last block and starting a new block. The test should check that after the disk returns, the next change leaves the file as it was before the failed one.